The picture-handling code (cache, loader, parallel pixel work) sits in the viewer layer and borrows the fit-zoom and zoomed-size arithmetic from the zoom header there. The picture code should be its own layer that holds the fit rule and does not reach up into viewer code.

Today this header declares fitZoom, the largest zoom at which a picture fits into the available area, never above 1.0 and nothing when the area has no width or height. It also declares zoomedSize, where each side is rounded to the nearest integer, halves to even, and is at least 1. The picture cache includes viewer/zoom_math.h only to get these. The cap itself, kFitCap, lives in the design constants. That makes the dependency point from picture code up to the viewer. I am moving the fit rule into a picture-layer header and having this header include it. The wheel-step and report-text code then stays here, and existing callers still compile unchanged.

The design header stops defining kFitCap and instead includes the new header, with its comment pointing there. I need to check that no definition is duplicated. The behaviour must stay exactly the same, so tests should pin the 1.0 cap, the empty-area case, halves-to-even rounding and the minimum side of 1.